The check for a usable video driver takes a bare boolean, so call sites read as `video_driver_usable(true)` and `video_driver_usable(false)`. It is easy to pass the wrong value and hard to tell at a glance which check is meant. The wanted outcome is that each call site states plainly whether SDL video has already been started.

Today `video_driver_usable(bool before_init)` does two different checks. When `before_init` is true, it accepts an explicitly set `SDL_VIDEODRIVER`, or else asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. When it is false, it looks at `SDL_GetCurrentVideoDriver()` and rejects "offscreen" and "dummy". `run_sdl_game` calls it once with `true` before video starts and once with `false` after `session.video = true` and `survive_x_errors()`. Reading those literals, nothing tells you which check runs, and swapping them would compile without complaint.

I am replacing the boolean with a small scoped enum, `SdlVideo`, whose values are `NotStarted` and `Started`, and both call sites will name the state they mean. I prefer this to adding a comment or splitting the function in two, because the `SDL_VIDEODRIVER` shortcut stays shared in one place and the type stops a stray bool or int from slipping in. Behaviour should be identical. Any other callers, probably none, still need a look. A test would pin down that each enum value picks its branch: environment variables only for `NotStarted`, and the current driver name for `Started`.